The hub throughput benchmark keeps its own private copies of two helpers: a scratch directory that cleans itself up, and a reader for the process's resident memory. Other benchmarks need the same things. Copying them into each benchmark invites drift. The benchmark should use one shared version of these helpers and behave exactly as it does today.

Right now the benchmark defines TempDir in an anonymous namespace. TempDir builds a "hub-bench-XXXXXX" pattern under the system temp path, calls mkdtemp, aborts if that fails, and removes the whole tree in its destructor. The same namespace holds resident_kib, which scans /proc/self/status for the VmRSS: line and returns the value in KiB, or -1 if the line is missing. Neither helper is specific to the hub. I want both in a shared bench header, bench_env.h, under quorix::bench, so other benchmarks can use them. I'm keeping the names and bringing them in with using-declarations, so the call sites in the benchmark body don't change.

Once the helpers move out, this file no longer needs unistd.h or fstream. I still keep filesystem, because the code further down probably uses paths. The shared versions must keep the same behaviour: an abort when the directory can't be made, recursive cleanup, and -1 on a missing VmRSS line. The prefix of the directory name may change, which doesn't matter. The bench target must be able to find the new header. This is a benchmark, so there is no unit test. Building it and running it once should confirm the throughput and memory figures come out as before.